The club simulation has no staff hiring, no club money events (new chairmen's cash, debt bailouts, interest, sponsorship) and no ground or stand works, and staff wages go unpaid. These steps are wanted, along with counts of how often each happens, so runs can be checked.

The ClubSimCounts struct tallies events such as short match-day sides and squad sizes, but it has nothing for the club steps I am wiring into Seam_ConnectGame now. Those steps are staff hiring, board resignation, new-chairman windfalls, interest and debt, sponsorship, and the year-end ground update. PayWeeklyWages also says staff wages wait for a staff step that does not exist yet. So I am adding four counters next to the others. They are staffHired, windfalls, bailouts (a club deep in debt bailed out, with its manager sacked) and groundWorks. groundWorks is counted once per payment rather than once per stand, so a stand paid for in parts probably counts more than once. The comment needs to say this plainly.

The counters default to 0, like the rest. The new modules still need a look to confirm that each one bumps the right counter at the right moment. A test should run seasons and pin down a few things. staffHired should rise when posts are filled from the market. Each windfall and each bailout should add exactly one. groundWorks should match the number of year-end ground payments, not the number of stands.